The test sources aren't consistently formatted. Include order and line wrapping differ from what the project's formatter produces, so running it creates noise diffs. I want the files to match the formatter output, with no change in behaviour, so future edits stay clean.

The manifest-decision test includes gtest and nlohmann/json first and its own header "platform/update_manifest.h" later among the local includes. The formatter's include grouping wants a source file's matching header first, in its own block. The bridge test has the same pattern with "platform/ipc_bridge.h". In the failure-cases table, the "signature by another key" entry breaks the line before the `with([](Json& m) {` lambda, where the formatter would keep it on the line with the status fields. I'll move the main header to the top and rejoin that entry, leaving the texts and values alone.

Other test files need the same treatment: reordered system includes, rewrapped `ipc.request` calls and initializer lists. Nothing semantic should change. The check is that the suite still builds and passes, and that running the formatter again produces no further diffs.